The About page has to name every library the programs load, together with its licence. Today the test that checks this looks only at the editor, the command-line renderer and the two codec modules. The camera video module is left out, so a library it pulls in could go unlisted on the About page and nothing would catch it. The check should cover that module as well.

The test EveryLoadedLibraryIsNamedWithItsLicence runs ldd over a fixed set of binaries: SOFTLUNE_PROGRAM, SOFTLUNE_RENDER_PROGRAM, SOFTLUNE_CODECS_MODULE and SOFTLUNE_CODECS_TIFF_MODULE. For each library it finds, it strips ".so…" and any version after a dash, then requires that name to appear among the bracketed names in the page's licence list. The camera video module loads its own libraries, and none of them are checked. The simplest fix is to add SOFTLUNE_VIDEO_MODULE to that same loop rather than write a separate test. It then gets the same missing-library check and the same name-matching check, and SCOPED_TRACE says which binary failed.

I also update the header comment so it lists the camera video module. The macro has to be defined for the test target, probably in the build file, along with a build dependency so the module exists before ldd runs. I still need to confirm that. If the module brings in libraries the page does not yet name, the test will fail until the licence list gains those names, and that is the point of it.